The replay test suites name the description of a generated heat file inconsistently. The window tests hand a `Heat_Spec` around, and every fixture helper and test body calls its heat description `spec`. Elsewhere the description is being called a plan, and "spec" reads like a test specification, which confuses anyone scanning the fixtures. I want one word everywhere. The play-loop tests, the replay station tests, the timing analysis tests, the shared fixture and the window tests should all call the heat description a plan. No test's behaviour should change.

In the play-loop test file, the `PlayLoop` fixture's `Open` helper takes a `kvtest::Step_Heat` parameter named `spec`. It passes that to `Heat`, then asserts that `station.Open` returns `Opened`. Each test builds a local `Step_Heat spec`, sets `frames`, `interlaced`, `mills` or `events` on it, and calls `Open(spec)`. The shared `ReplayStationTest::Heat` helper also names its argument `spec`, and the window tests use a type called `Heat_Spec` with locals named `spec`.

Nothing here is broken. The problem is vocabulary. These objects describe what heat file to write. They are inputs to `Write_Step_Heat`, not specifications of expected behaviour, and in a gtest codebase "spec" easily reads as the latter. Elsewhere the wording is moving to "plan", so the window-side type becomes `Heat_Plan`. Keeping `spec` as the local and parameter name would leave a `Heat_Plan spec` in some places and a `Step_Heat spec` in others, and that mix would be worse than either word alone.

I could rename only the type and leave the variable names alone, since that is the smallest edit. But the variable names are what readers actually see in every test body, so they need to follow. I could also rename `Step_Heat` itself, but it already names what it is, a stepped heat, and renaming it would touch the writer and more code for no gain in clarity. So I rename the `Open` parameter and every local in this file from `spec` to `plan`, and make the same change in the sibling test files.

The change is purely lexical, so the risks are mechanical. A missed occurrence would fail to compile rather than misbehave, because the old name would be undeclared. Shadowing is the other thing to check. `plan` must not collide with a fixture member or a method named `plan` in `PlayLoop`, `ReplayStationTest` or the window fixtures. I need to look for one before committing; if one existed, a local would silently hide it. Comments mentioning "spec" should be checked too, so the prose matches, though the `Heat` helper's "as the given description says" line already does not use it.

Beyond this file, the shared fixture's `Heat(const Step_Heat&)` parameter moves to `plan`. So do the `ReplayStationAlone`, `TimingAnalysis` and `SliderDisplay` helpers and tests, and the `Judging`, `JudgingInput` and `ToolsMenu` fixtures. Those fixtures also switch their parameter type from `Heat_Spec` to `Heat_Plan`. The definition of that type, and any alias or header that declares it, still needs a look so that the declaration is renamed consistently. Nothing outside the tests should depend on the name.

No new test is needed. The existing suite is the check: every test in `PlayLoop`, `ReplayStationAlone`, `TimingAnalysis` and the window suites should build and pass exactly as before. That covers frame pacing across progressive and interlaced heats, the stop keys, check-timing beeps, close during play and the overflow failure. Unchanged results confirm that the rename altered no field values, such as the `events` near two thousand million or the `mills` lists.